Two headers each define the string-encoding numbers. The networking header has its own net::StringEncoding and a set of constants such as UTF8StringEncoding. The plain-text header has a global StringEncoding and the StringEncodings namespace. The values have to agree, and nothing keeps them in step. There should be a single definition that both the networking code and the text code use.

Right now the networking header declares net::StringEncoding as quint64, along with eight inline constexpr constants: ASCII is 1, UTF-8 is 4, Latin-1 is 5, and so on up to the UTF-16 big-endian and little-endian values. The text-file header declares the same type name globally, with a larger StringEncodings namespace that also covers Mac OS Roman, Shift JIS, UTF-32 and others. Because the numbers are written out twice, the two copies can drift apart. I'll put the type and the constants in platform/StringEncoding.h and have both headers include it. In namespace net I'll keep the name with using ::StringEncoding, so signatures like ianaCharsetName(StringEncoding) and the net::StringEncoding members don't change. I'm not keeping the old net-prefixed constants as aliases. Callers move to StringEncodings::UTF8 and the others.

That means every user has to be updated: the charset table, unicodeForm and decodeString, the client default, the body-part default, and both responseStringEncoding methods. Other references to the old names probably exist and still need a search. While I'm in the charset table, I'll fold the aliases into the same array, with each primary IANA name listed first. As long as the lookup scans in order and returns the first name found for an encoding, the name it writes stays the primary one. A test should check that ianaCharsetName still returns "utf-8" and "iso-8859-1", that aliases like "latin1" and "cp1252" still resolve, and that unknown names return 0.